The picture receiver takes every connection it accepts. Some peers we want to ignore completely, for example a sender that keeps misbehaving. Today there is no way to turn a peer away before its data is read. It still takes an open slot, may be queued, and counts as a drop. We want a way to decide per peer address to refuse a connection at once. The refusal and its reason should be reported separately from drops, and refusals should be counted.

At the moment Admit takes ownership of the socket and sets its read buffer to kWaitingReadBuffer. It then gives it a new id and an entry in Open, so every accepted peer is heard. The only way to shed a connection is a limit, which counts in Drops and emits Dropped, possibly after it has been queued. That mixes up two things. A limit is about load. A blocked peer is a decision about who it is. I'd rather let the owner supply a callback that takes the peer's QHostAddress and returns a QString reason, where empty means allowed. A fixed list in the receiver would tie blocking policy into the receiver. The callback keeps the policy with whoever owns the list, and the reason travels out with the Refused signal.

The check has to run first in Admit, before the read buffer is set and before an id or Open entry exists. Then a refused peer never takes a place and never reaches Queue. On refusal I'll reset the connection and schedule deleteLater. I'll also increment a separate Refusals count, so DroppedCount stays untouched. When no callback is set, behaviour stays as it is. A test should check that a refused address is reset unread and gets no Open entry or queue slot. It should check that RefusedCount rises while DroppedCount does not, that Refused carries the reason, and that an empty answer admits normally.